Frame layout knowledge is scattered across the message path. The CMP handler's receive callback parses the ZeQ request header and identifier pair by hand. The connection and server send paths each build their own header structs, and size limits are written as bare sums like `len + 34`. Frame reading, building and limit checks should each have a single definition, so the layout cannot drift between sender and receiver.

Today RecvCmpMsgRouterCallback walks the bytes itself when the header version is 1. It calls ParseProtocolZeqHeader and then, only for frames not from the component and with direction other than 1, ParseProtocolZeqRequestHeader. It copies IdGroup and IdOffset into req and passes a moved cursor and remaining length down through handle to clientForwardMsgToCmp and cmpForwardMsgToClient, and HandleMessage takes the same data/len pair. Every forwarding step therefore sees only the body pointer and length and has lost what the parse found. Since a shared codec is taking over reading and building, I'm changing these members to take one parsed frame view instead of a data/len pair. The codec parses once, picking the component-reply or client-to-component header stack from fromComponent, and fills the header, group and offset into req. The steps then read the body length and whether a forward header is present from the view. I'd rather not keep the raw pointer signatures with a parse step beside them, because that keeps two sources of truth.

The header has to include the codec header. The callers, the trace length and the too-long check in clientForwardMsgToCmp need to move to the view's body length and the codec's limit helpers. Tests should check that a component reply never yields an identifier pair, that a client frame with direction 1 does not either, and that the body length and pointer match the old cursor arithmetic for version 0 and version 1 frames.